The broadcast-receiving window and the server engine each carry their own copy of two delicate pieces of logic. One is checking whether the UDP port is free; on the NTP port it offers to stop the Windows Time service, with an elevation prompt and a retry. The other is the lock-free handover of the worker thread between its owner and a thread that ends by itself. The two copies can drift apart, and a fix to the race in one can miss the other. Both places should share one implementation, and what users see should stay the same.

Today `CBroadcastReception::EnableBroadcastRecv` probes the port itself. It makes a `CUDPSocket`, creates and binds it, and if that fails on port 123 of an NT-family system, it stops the time service. In service mode this happens without asking. Otherwise it asks `kPort123Question`, confirms elevation, runs `cmd.exe /c net stop w32time` with an infinite wait, and binds again. A failed probe shows `kPortTakenNotice` and clears `bBroadcastRecv`. A declined elevation returns FALSE without clearing the setting. The private `Ask` formats the port into the text and answers IDNO in service mode or when there is no prompt. The server engine has its own `Ask`, `ConfirmElevation`, `BringToFront` and `kWindowsTimePort`, which strongly suggests it repeats the same flow.

The thread handover is duplicated in the same way. `StartRecver` attaches the client link, sets auto-delete, publishes the pointer with `InterlockedExchangePointer`, and then creates and resumes the thread. `StopRecver` swaps the slot to null, and only the side that finds it non-null detaches and stops. On the other side, `CNTPRecver::EndByItself` does a compare-exchange on `client->pRecver` and releases the owner only if it emptied the slot. The server keeps a raw `CSorbel* volatile pResponder` and a `ReleaseResponder` for the same purpose. Two hand-written copies of a race protocol are exactly what I don't want to maintain.

My plan is to add a small templated slot type in core, `CWorkerSlot<T>`, that owns the whole protocol. `Start` takes the worker, the member pointer to its owner link and the owner. `Stop` takes the link member, `LeaveByItself` is called from the ending thread, and `Get` reads the slot. `CNTPRecverClient::pRecver` and `CServerEngine::pResponder` both become this type, and the compare-exchange helper in the receiver code goes away. I considered a virtual base on the workers instead. Passing the `pClient` member pointer keeps `CNTPRecver` and `CSorbel` unchanged apart from how they end.

For the port probe, I'll add one free function, `ProbeUdpPort`. It takes the port, the question and notice formats, the service-mode flag and a host interface, `CPortProbeHost`. It returns free, declined or taken. The host supplies `AskUser` with text that is already formatted, `ConfirmElevation`, and in the server's case `BringToFront`. Formatting the port and the service-mode short-circuit then live in the shared function, so `AskUser` here only falls back to IDNO when `pPrompt` is null. Inside the class, the member `ConfirmElevation` hides the free function, so the forwarding call needs `::ConfirmElevation`. The includes for OS version, shell start and the UDP socket can leave this file.

Edge cases need care. The declined case must keep `bBroadcastRecv` as it is, while every other failure clears it. The mapping of the old "answered No, notice shown" path is probably "taken", and I still need to check that against `ProbeUdpPort`. Windows 9x must still get only the plain notice. Service mode must still stop the service without any box. The ordering in `Start` must publish the pointer before the thread can run, so that a thread that ends early finds itself in the slot. That keeps a listener that cannot start registered until it is switched off.

On tests, the existing reception and server tests should change only mechanically, from `pRecver` to `pRecver.Get()`, and the slot address is now taken directly. The time-service test must still see exactly one `runas|cmd.exe|/c net stop w32time` call and one INFINITE wait. The stop-race stress tests should still end with an empty slot, no leaks, and no writes to a destroyed owner's slot.